Everything in the library sits in the single flat `ril` namespace: the result codes, the item list, the text parser and writer, the BIN writer, the import and check tools, and the C API glue. Nothing shows which layer a name belongs to, and a name added in one area can collide with one in another. I want the code split into namespaces by layer, so a reader can see where a call goes: core, items, text, table, tools and api. The exported C functions and what they return must not change.
</article>

In this file, `ImportTxtToBin` and `CheckTxt` sit directly in `ril`, as does the anonymous-namespace pair `ParseAndValidate`/`ReportLint`. They call `LoadTxt`, `TextPlaces`, `SaveBin`, `CRilTxtLoader`, `NoticeHold` and the `kErr…` codes unqualified, because all of those share the one namespace too. Nothing is broken at run time. The need is structural. With one flat namespace nothing marks the import tool as a consumer of the parser and the BIN writer, and any shared name is open to clashes.

This file belongs to the tools layer, next to the lint and the given-items writer, so I move it into `ril::tools`. Every outside name then gets its layer as a prefix: `core::HResult`, the `core::k…` codes and `core::NoticeHold`; `items::CRilTxtLoader`; `text::LoadTxt` and `text::TextPlaces`; `table::BinTarget` and `table::SaveBin`. Names that stay inside tools remain unqualified, namely `TxtLintRun`, `StartImportLog`, `EndImportLog` and `Validate`. I still need to confirm each of those really ends up in `ril::tools` and not in core or text. If one doesn't, unqualified lookup from `ril::tools` won't reach a sibling namespace, and the build will fail.

I could put `using core::HResult;` and similar declarations at the top of the file, and the given-items file does exactly that. Here the list would be longer than the few call sites justify. The public signatures of `ImportTxtToBin` and `CheckTxt` have to be written out in full anyway so they match their header. So I qualify in place, and where the longer names push a line past the width limit I rewrap it, as with the `LoadTxt && Validate` return and the `ParseAndValidate` parameter list.

The change reaches beyond this file. The headers declaring `ImportTxtToBin` and `CheckTxt` move to `ril::tools` with matching qualified types, or the definitions here become new overloads and the declared functions are left without definitions, which fails at link time. The API source moves into `ril::api` and calls `tools::ImportTxtToBin`, `tools::CheckTxt` and `tools::WriteHeaderFile`. It keeps `using namespace ril;` and adds `using namespace ril::api;` so the `extern "C"` entry points still compile and keep their exported names. The linter's observer overrides now name `text::ParsedFile` and `text::ParsedItem`. If the base class is qualified differently, `override` will catch the mismatch. While I'm in the linter, its cache enum becomes a scoped `Validity` type, which stops its constants leaking into the class scope.

Behaviour must stay exactly as it is. A null `txtPath` still returns `kErrArgument` without starting the log. A parse or lint refusal still gives `kErrImportParse`. A save failure still gives `kErrImportWrite`. `EndImportLog` still runs with the final result. Lint findings still come before the parser's held notices. The existing import and check tests should pass unchanged. I'd also add a check that the exported C symbols still resolve by their unmangled names, and a run through the C API covering the null path, a bad text file, a good import and a lint-refused file, asserting the same codes as before.